The CXPixel source file does not match the project's formatting. Other sources are reformatted to the same rules, and this file should follow them too, so that formatter runs stay clean and diffs carry no whitespace noise. Behaviour must not change.

Right now CXPixel's constructor, GibBreite and GibHoehe each spread a trivial body over several lines: an empty initializer-only constructor, and getters that return pFenster->lBreite or pFenster->lHoehe, or 0 when there is no window. The sibling sources get the same treatment in this pass. Short functions move onto one line and long parameter lists are rewrapped to a wider column limit, which points to a formatter configuration that allows short function bodies on a single line. This file simply hasn't been brought in line yet.

I'll collapse these three definitions to single lines. The null check on pFenster and the return values stay exactly as they are. Longer functions such as GibFarbIndex keep their block bodies, because they exceed the limit. I could run the formatter over the whole file, but I'll just check that its output matches these edits. There is nothing to test beyond the build still compiling and behaving the same.